In set-up mode the server settings sheet shows fewer pages. Their titles are shorter, so the page list on the left narrows. The list then overlaps the start of each page's content. Every page should lie beside the page list, not under it, in both the full sheet and set-up mode.

In OnInitDialog, the sheet deletes the pages that set-up mode does not need from the book control after the dialog has been built. Each deleted entry is also nulled in m_pages. The tree of titles then holds fewer, shorter entries. Its cached best size probably still reflects the wider list, and nothing asks the book to lay itself out again. So the list keeps its old width while the pages are placed where a narrower list would end, which puts the list over the pages. To fix it, once the deletions are done I invalidate the tree control's best size when the book is a wxTreebook. Then I send the book a size event so it re-measures the list and repositions the pages. The cast stays dynamic, so any other book type still gets the size event. Doing this at the one point where pages are removed is cheaper than relaying out on every page change.

The test has to select every page, in both modes, and check that each page's screen rect starts to the right of the tree control's right edge. It should pump events until the toolkit has sized the windows.